The shortest single-precision text of a real number is written in three places, and each writes it with its own copy of the same helper. These are the parameter file writer, the calibration evaluation path CSV and the calibrated-value changes. The on-screen best values after a calibration use "%.7g" instead, so they can differ from what is written to the parameter file and the path. I want one shared way to write a value in the fewest digits that read back to the same float. Every writer and the calibration report should use it, so a value reads the same everywhere.

The parameter file writer has a file-local `real(float)` that calls `std::to_chars` on the float and returns the shortest round-tripping text. Two ensemble files have near-identical local helpers, `shortest(double)` and `text(double)`, which cast to float and do the same thing. The fit report prints best values through `formatted(best[i], "%.7g")`, which can add or drop digits compared with the shortest form. The duplication is the problem: three copies of one rule can drift apart, and the report already follows a different rule.

I'll take the writer's helper out of the anonymous namespace and declare it in the writer's header in `kova::driver` as `shortestText(float)`. The file's own two call sites, kc/m and the loss pairs, switch to it. I keep the float parameter, not double, so callers make the narrowing explicit with `static_cast<float>`. That keeps the parameter file writer's signature honest about what it writes. The ensemble files drop their copies and `<charconv>`, include the writer header, and cast at the call site. Their output doesn't change, because the old helpers cast the same way. The report's best-value line moves to the same function. Placing it in the driver rather than a new utility header is the least churn, since ensemble already depends on driver.

Tests should pin a value whose "%.7g" and shortest forms differ, and check the report line matches the parameter file text for it. They should also check that values like 0.1f come out as "0.1", and that text produced by the calibration changes reads back to the identical float.